The script-driven test program can load the library, read and poke its symbols, and run child scripts. It has no way to drive the library's CAN functions, so nothing can check end to end that a message sent through the library reaches the virtual board's CAN link, or that a frame from the bus comes back through the received callback. Scripts should be able to register that callback with `can listen`, configure channel 0 with `can setup`, send a message with `can send`, and check the last message delivered with `can received`. Each command prints what it observed, so scripts can compare the outcome against their expectations.

Right now `Execute` handles a few named commands such as `spawn` and the dicos read. Anything else is taken as a symbol command: it looks up `w[1]` with `Symbol` and answers "no-such-symbol" when the lookup fails. A `can` line would end up in that path, so I have to dispatch it before the symbol lookup. I'll only do that when the line has at least a subcommand. A bare `can` keeps the old fallthrough behaviour.

I'll put the subcommands in their own `CanCommand`. Each one fetches its entry point with `GetProcAddress` on `g_library` and casts it through `decltype(&CAN_Send)` and its siblings, so the call keeps the signature from the header. The header says the library is loaded at the first command that needs it. I still need to check that `g_library` is already set when `Execute` reaches this branch. If it isn't, `GetProcAddress` gets a null module. All calls use channel 0, because the virtual board has one CAN link and the scripts need nothing more yet.

`listen` registers a plain `HX_CALLBACK` function. The library probably calls it from its own thread. The function copies the message and the size it was given into globals and then bumps a `volatile LONG` counter with `InterlockedIncrement`. `received` polls that counter every 10 ms for up to 200 rounds, which is the 2 s the header promises, and answers "none" if nothing arrived. Otherwise it prints the id and data, the flags, the reserved field and the size the callback received. Printing the size lets a script confirm the library passes the structure size it should. Printing reserved shows whether the library leaves that field clean.

`send` takes `ID#DATA` in hex and a flags word in any base `strtoul` accepts. If the parse of the id does not stop on `#`, it answers "not-ID#DATA" and does not call the library. Data is read two hex digits at a time and capped at 8 bytes. A trailing odd nibble is simply ignored. `setup` passes one word by address with its size. A `setup` or `send` with the wrong number of words falls through to "unknown-command", just like an unrecognised subcommand. For printing, `MessageText` writes the id with `%X#` and at most `min(length, 8)` bytes. That fits comfortably in 40 characters, even when the library reports an out-of-range length.

The scripts also need the other side of the link. On the simulator side, a COM port can now be mapped to the CAN controller's terminal with "can" as well as "mcu". A "canwire" step compares the frames the controller took from the library, built back into wire bytes. The virtual-board interface adds a way to inspect the controller and inject frames. That covers injecting from a peer, answering a trigger id and setting the bus state, so a received message can be provoked from the harness.

A test should pin down that a `can send` returns the library's success code and that the same id, data and flags then appear as a frame on the CAN link. It should check that a peer reply set up for that id shows up in `can received` with the expected flags and a zero reserved field. The size reported should equal the message structure's size. It should also cover the plain edges: `can received` with nothing sent answers "none" after the wait, and a send without `#` answers "not-ID#DATA".